Tests that write run files each build their own scratch folder by hand, with a predictable name made from the process id, and each restores the working folder and cleans up in its own way. A test that stops early can leave the working folder moved and files behind. Every test should get a fresh, uniquely named folder that is always removed, with the previous working folder restored.

The acquisition fixture currently builds its folder in SetUp from testing::TempDir() plus "dxq_acquisition_" and the pid. It removes whatever sits there, creates the folder, remembers the previous current path and enters the folder. TearDown stops the bench, resets process state, then changes back and removes the folder. The same few lines are copied, with small differences, into the entry, steps, report, output, value-file and report-sections tests. In the free-standing tests an early assertion return skips the cleanup entirely, and the pid-based names are guessable and may be shared between tests. I want one RAII helper, WorkFolder, that makes a unique folder with mkdtemp, optionally enters it, and in its destructor restores the previous folder and removes the tree, ignoring errors.

In this fixture I hold it in a unique_ptr, because it has to be created in SetUp and reset at a fixed point in TearDown: after the bench stops and process state is reset, as the old code did. I keep folder_ as a plain path copied from work_->path(). mkdtemp can fail and leave the path empty, so SetUp asserts that folder_ is not empty before NewProcess runs. TearDown still runs after that assertion fails, and it copes because it checks bench_ before stopping it and the helper skips restore and removal on an empty path. A check worth having is that the run files still land in folder_ and that the folder is gone after the test.